The retirement-allowance screen opens the year's data files and collects the year's figures by hand, the same way other screens reach straight into the company database. We want that loading to go through a shared session-level helper, so that screens stop duplicating storage plumbing and its error handling.

Right now the TfmRetirement constructor calls yearend::loadYearFiles on session.dataDir. It checks that a current file exists, then runs yearend::collectYear and moves the result into m_figures only when that succeeds. The same open-check-collect sequence probably appears wherever a screen needs a year's figures. Other screens are already moving from direct companydb calls to store helpers in the session layer, such as loadTransferBook, loadCompanyRecords, storedAccounts and replaceLeaves. This screen should follow that pattern and not keep its own copy of the loading logic.

I'll call a year-end workspace helper, loadYearFigures, passing it m_places and the year, and move its optional result into m_figures. Taking m_places rather than the data directory suggests the helper works per place, so I still need to check what it uses to find the year files. The behaviour to keep is simple: if files are missing, there is no current file, or collection fails, m_figures stays at its default. A test should check both that case and the normal case where the figures are filled in.